The stage controls each wire up their own parameter watching. They follow group switches by hand, take listeners off by hand, and each has a private read-modify-write helper for their stored values. MicrophoneSetupControl, SoundSourceComponent and StageComponent repeat this code in slightly different forms, which makes them easy to get wrong. They should share one way to follow the selected group's (or an instance's) parameters and to write a value back. Behaviour should stay the same: the control redraws on changes and on group switches, and a write keeps any foreign stored fields.

Today MicrophoneSetupControl keeps a raw PluginParameters* groupSet taken from UserInterfaceGroupManager. It lists Microphone::Setup and Room::RoomID in parameterIds and registers itself as an AsyncParameterListener. It also implements selectedGroupChanged, which calls stopWatching on the old set, fetches the new one, re-reads, and adds the listener again. Its writeArray template loads the stored array, falling back to the shown one, applies the change, writes it with setValueFromEditor, and marks the own instance's host project changed. SoundSourceComponent and StageComponent carry their own copies of this pattern, so I want one ParameterBinding that each control builds from the editor's EditorContext. It is given a target (here the selected group), the parameter list and a callback. It handles group switches and listener teardown itself.

With that in place, the control takes EditorContext in its constructor instead of the group manager. It drops both base classes, the destructor becomes default, and handleParameterChange turns into a plain method the binding calls. Writes go through binding.update, which returns the stored array with the change applied. The move itself goes into a moveTo helper. The null case still matters: the array is only reloaded when binding.getParameters() is set, while the room read goes through the binding regardless, so the binding has to give a sane default with no group. Whoever builds these controls has to pass the context. Tests should cover redraw after a group switch, no stale listener after destruction, and that a move keeps the array's z and its capsules.